Clicking "Add files" freezes the whole window when the file chooser's start folder is on a network or removable mount that does not answer. The check on that folder should no longer hold up the rest of the window. Only the file chooser should wait.

Today OnAddFiles opens the chooser straight away through dialogs_->ChooseFiles(this). It then turns the picked paths into adds. Probably the chooser or something before it checks the start folder on the UI thread. When the mount hangs, that check blocks the event loop. I want the folder to be looked at off the window's thread first. Only then is the chooser opened. So I split the existing body into ChooseAndAddFiles. OnAddFiles then asks dialogs_->FolderToLookAt(). If that returns an empty string, nothing needs checking and I call the chooser directly. Otherwise I start a WindowReadings look that runs wxDirExists on a Clone of the string, which avoids sharing the wxString's buffer across threads. The result goes back through dialogs_->FolderFound, and then the chooser opens. I use the WindowReadings facility as the pdfWorker_ pattern suggests, rather than writing a hand-rolled thread.

Edge case: the user clicks Add again while the look is still pending. AnyWanted() then returns early, so the first look carries on and two choosers never stack up. The new member startFolderLook_ needs the declaration in the header. It also needs wx/filefn.h for wxDirExists. FolderToLookAt and FolderFound on the dialogs object probably still need adding or checking. Tests should pin down three things: an empty folder opens the chooser directly, a second request during a pending look is ignored, and FolderFound receives the true/false result before the chooser opens.